Some names in the code are unclear or inconsistent. The bundle a run receives (platform, progress window, lock on ACT!'s configuration, add-on name, folder, quiet flag, backups) is called a "context" in modHaupt and also in modListActions. The little-endian byte helpers sit under a two-letter namespace that does not say what it is. Both should be renamed to say what they are, and the same name should be used in every module and in the tests. Nothing else should change: install, deinstall, restore and the byte layouts must work exactly as before.

Today modHaupt declares a struct RunContext. Its comment describes it as "what a run works with": the platform, its window, the lock on ACT!'s configuration, and where the add-on lies. Install, Deinstall, Restore and the internal RemoveAll all take a RunContext&. modListActions has its own Context, built from platform, locks and backups. These objects do not carry per-call state the way "context" suggests. They are the services a run is handed. Renaming both to Services makes the two modules match and reads better at the call sites. The byte helpers ReadU32, ReadI32, WriteU32, Bytes and Fits live in namespace le. That is terse and easy to mistake for something else, so I am renaming it to littleendian in full.

I am doing plain renames rather than adding aliases. Aliases would leave two spellings living side by side, and the aim is one name throughout. That means every user has to move at once. The header declaration of the struct and the three public signatures change, along with their definitions and RemoveAll. The app's RunAddonRun changes where it builds the bundle, choosing between the quiet and normal platform and window. The World helper in the tests changes both its Run and Actions return types. Every le:: call changes too: in the registry number read and write, the regfile Save and OnNumber paths, clButtonItem's ID accessors, and clCustomTessivar's GetLongAt, SetLongAt and ImageSizeOf. The namespace definition itself also has to be renamed. I still need to check that no other file uses le:: or RunContext.

In this test fixture, the Install, Deinstall and Restore helpers construct the struct with brace initialisation. So does the path-length test, which builds it directly for each rejected folder and for the one that fits. The member order (env, window, locks, AddonName, folder, quiet, backups) stays the same, so aggregate initialisation keeps working once the type name is swapped. The registry dump helper converts a DWORD to bytes through the helper namespace and only needs the new qualifier. The modHaupt source also swaps its include from base/Text.h to base/Ascii.h. That header change is probably part of the same tidy-up, and I need to confirm that whatever the file uses from it is still declared there.

No behaviour changes, so no new tests are needed. The existing ones already pin down what matters. An overlong program path is refused as NotInstalled before any registry call. A path that fits is stored byte for byte at offset 144 of the Command-2 record. The DWORD round-trips give the same little-endian bytes. Building and running the suite under the new names is the check.